The range label in the navigation dialog should show the display window's ends in attenuation or Hounsfield units using the same conversion as the data-range dialog and the pane read-outs. Today it uses a separate per-unit route, so it can disagree with them, probably most visibly for wider data held in memory. Users need the label, dialog and read-outs to agree.

FormatRangeLabel picks GetAttenuationMapping or GetHounsfieldMapping depending on ValueUnit and calls it with full set to true. It then applies slope and offset to fWindowLow and fWindowHigh. But those two ends are always stored values, whatever bytes a memory volume happens to hold. The data-range dialog and the panes are moving to GetSampleMapping, which takes the calibration directly and rescales through the window only when asked for window bytes. If the label keeps its own route, it can give different numbers from the edits and read-outs for the same window. So I ask GetSampleMapping(false, …) once, because the inputs here are stored values, not window bytes.

I keep treating a slope of 0 as no mapping, since it would give one value for every window. The unit still chooses the format: three decimals for attenuation, one for Hounsfield. The grey branch stays as it is. GetSampleMapping fails for Hounsfield on non-reconstruction data and for attenuation without a valid inversion sign or conversion range. In those cases the label falls through as before. A test should load a 16-bit volume into memory, switch to attenuation and to Hounsfield, and check that the label equals slope·low+offset and slope·high+offset from the calibration, matching the data-range dialog.